When the connection to the server goes down, stanzas that were already sent can vanish without a trace. sendPacket reports success once the bytes reach the socket, but the peer may never have received them, because they were still queued, still in the system's send buffer, or unacknowledged when the connection was aborted. The client cannot tell which messages need holding or resending, so users lose messages silently. The stream should name the stanzas, by id, that may not have reached the peer when a connection ends, before it reports the disconnect.

Today sendPacket serialises the stanza and returns whatever sendData returns. sendData counts a write as good once the socket accepts it, or queues it in d->outgoing when the socket already holds a write piece. After that the stream forgets the stanza. The bytesWritten slot, _q_socketBytesWritten, takes no byte count and only drives the piece writer. When the socket disconnects, d->outgoing is cleared and nothing says what was in it or what was still in flight. A queued stanza, or one sitting in the kernel's send buffer at an abort, is lost, and the caller was already told it went out.

I want to follow each stanza that has an id by its position in the byte stream. sendData gets a running count of bytes handed over on this connection. sendPacket records the end offset and id only after sendData succeeds and the stream is connected. I keep an ordered list for pruning from the front, plus a set so that a new mayBeUnsent(id) query is cheap. The slot needs the qint64 from bytesWritten so it can keep a written count. I judge delivery by the peer's acknowledgement rather than by "written to the socket", because the socket's count alone says nothing about loss after an abort. For that I need a helper, probably in a new socket send-queue header, that asks the system how many bytes of a descriptor are still unacknowledged. It returns a negative value when the system won't say, and in that case everything written counts as gone. Under TLS the written count is plaintext, while encryptedBytesToWrite and the system queue are ciphertext. Subtracting ciphertext from plaintext overstates what is unacknowledged, and I clamp the result at zero. Under TLS the error runs toward calling a stanza lost that wasn't, never the reverse. Since the caller will hold or resend, a rare duplicate is the acceptable side.

Pruning happens in the bytes-written slot, and only when something is tracked, so the system query isn't paid for on every write. The hard case is the abort. Once socket->abort() runs, the descriptor is gone and can no longer be asked. So both abort paths, abortConnection and the close-limit timer, must capture the acknowledged count into a field just before aborting.

At disconnect I prune by that captured value if there is one. Otherwise, after the peer's end or a finished close, I prune by the written count, since what the socket passed on went out before the end. Whatever remains is reported, with a warning, through a new packetsNotSent signal emitted just before the disconnect handling goes on. Bytes dropped from d->outgoing were never written, so they lie beyond the written count and are reported correctly. All the tracking state, including the abort mark, is reset both in the connected handler and after reporting, so nothing leaks from one connection into the next.

The header needs the signal, the mayBeUnsent declaration, the new private helpers and the changed slot signature. The slot's connection to bytesWritten must pass the argument, and that is worth checking wherever it is connected. The outgoing client gets a forwarding packetsNotSent signal, and whoever holds stanzas for resending will need a look to make use of it.

Tests should pin down several cases. After an abort, a stanza with an id whose bytes the peer had not acknowledged is named. After the server ends the stream, only stanzas still queued are named. Stanzas without an id are never reported. The signal comes before disconnected. A reconnect starts clean, and mayBeUnsent turns false once the stanza is acknowledged. The test server's kick, with a quiet end or a not-authorized stream error, gives the peer-ended path.